When the trend chart is shifted back from live viewing, it works out the window's end id with its own copy of the "count back round the 65500-id ring" arithmetic. That copy can overflow on ids far outside the ring, while the window-start arithmetic already guards against this. Both should count back identically and stay within 32 bits. The chart also keeps a second copy of the newest record id that nothing needs, and it should go.

Today `loadShiftedWindow` takes s = kShiftStep × m_shiftCount. If m_newestPvId > s, the end is m_newestPvId − s. If it is smaller, the end is kRecordRingIds − (s − m_newestPvId). At exactly s the end is left as it was. All of this runs in plain 32-bit ints. `pvWindowRange` does the same counting back for the window start, but it uses a 64-bit intermediate and clamps the result to the qint32 range. I want one helper, `ringIdBefore(id, steps)`, that does this counting back. `pvWindowRange` will use it for its start id. `loadShiftedWindow` will use it whenever m_newestPvId != s, which keeps the "end stays as it was" rule at exactly s. The helper puts id == steps on the id − steps branch, giving 0, and that matches what `pvWindowRange` already does.

`reloadLive` also stores `newestPvCopy` into m_newestPvIdCopy, and a `newestPvIdCopy()` getter exposes it. I'll drop both. Any other callers of that getter still need checking. A data-driven test should cover several cases: a step inside the ring (4000, 60 → 3940), landing on 0 (60, 60), going round one past the start (59, 60 → 65499), a live window from id 1, and both 32-bit extremes clamping. It should also confirm that `pvWindowRange` reports the same start id as the helper.